Fog density is computed for every pixel the fog pass writes, and the current lookup branches on which step of the curve a depth falls in and uses a 64-bit multiplication per pixel. I want a cheaper per-pixel density that gives exactly the same values at every depth: before the curve, along it, and past its end. This must also hold when the curve falls as well as rises.

Today the Density helper copies the 32-entry fog_table, subtracts the offset from z, takes the step index, and then branches. Index 0 gives table[0], an index above 31 gives table[31], and otherwise it blends table[i-1] and table[i] by the part of the step, using 64-bit products shifted back down. Values above 126 become 128. I plan to precompute 33 steps, where 0 and 32 stand for the depths before and after the curve. Each step stores the density at its start and the signed rise to its end. A lookup then becomes a clamp of the index to 32, one 32-bit multiplication of the part by the rise, an arithmetic shift and an add. The end steps get a rise of zero, so the branches go away. Algebraically, a + floor(f*(b-a)/step) matches the old weighted blend, but only if the signed shift floors on negative rises. That is why falling segments need checking.

The existing fog_density cases use a flat or rising table at a few depths, which is too weak for this. The test should build a table that goes up and down, and try two fog_shift values (9 and 13). It should walk z in steps of 3 from zero to the end of the 34th step, and compare each result against the plain interpolation formula, including the clamp to 128. I should also check that finish::fog_density really goes through this path; it probably does, but it needs a look.